Platform interfaces such as the folder walker, the home-folder lookup, the update check's state path and the GUI's path display still take and return std::filesystem::path. The project wants them all on its own platform path type instead, so that UTF-8 naming and joining work the same everywhere and callers stop depending on std::filesystem.

The header for walk_folders includes <filesystem> and takes its root as const std::filesystem::path&. The matcher gets UTF-8 names, as described in path_text.h. So its inputs are already text-based, and only the root still ties callers to the standard path type. The same holds for update_check::check, home_folder, display_path and the save-listing code. I will change the root parameter to the platform Path from "platform/path.h" and drop <filesystem> from the header. Matcher and callback semantics stay as they are.

The Windows implementation of walk_folders probably still works with std::filesystem internally, for example through win32::long_path. It needs a look to make sure it accepts Path, either directly or after a conversion. Every caller has to pass a Path. Callers that built paths with operator/ now need platform::join, as provision_missing_installation_ids does. A test should confirm that a root given as a Path with non-ASCII names still yields the same matches, and that a missing root or a non-folder root still yields nothing.